The main window knows far too much about the video player page. It reaches into the player's internals, owns the bookmark markers drawn over the seek bar, and hands the chosen software, video and breadcrumb parent to the player through a global parameter map. The player page should own its bookmarks and its control bar. It should take a page-switch request naming a software and video and act on it, and it should clean up itself when the session closes. The clock-style duration text is also written twice and should come from one place.

Today the player page's `onShow` does nothing. The selection and breadcrumb parent reach it through the main window's static `parameters()` map, which holds "idSoftware", "parentArianne" and "selectedIdVideo" and is cleared after each switch. The bookmark markers live in a `KvoSignetManager` owned by the window. When a new video's length becomes known, `onTick` only emits `needToReloadSignets` and leaves the reload to whoever listens. `secondsToDate` is implemented twice, once here with modulo arithmetic and once in the main window with subtraction. Both give the same text, but that is easy to break.

The root problem is ownership. The window includes `KvoPagePlayer`, `KvoSignetWidget` and `KvoVideoPlayer` only so it can drive things that belong to the player. I want the player page to implement a narrow player interface that the window calls, and to receive switches as a typed request instead of untyped map entries. The window's `createPage` will also connect an optional `onChangePageRequest` signal, so requests can travel end to end.

`onRequest` ignores a request where both the software id and the video id are zero. Any other request selects that video, sets the breadcrumb parent and calls `loadIfReady`. `onSessionClosing` saves the volume and stops the player. `setControls` wires every button, label, slider and seeker in one call. It also hands the seeker and volume slider to `m_player`, remembers the marker parent in a `QPointer`, and then loads the stored volume. `isPlayable` moves from a plain accessor to an override, and `onPlayClicked` becomes an override as well.

The bookmarks move in with a `KvoSignetManager` member. `reloadSignets` hides the markers when nothing is playable. Otherwise it sets the current video id and loads markers against the player, seeker and marker parent, and it hides them again if the page is not visible. `addSignet` does nothing for an empty name or a missing marker parent. Otherwise it turns the `QTime` into milliseconds and labels the marker with the bold clock time followed by the name. `markerName` finds a marker by object identity and returns an empty string when none matches.

In `onTick` the page now reloads its own markers the first time a playable video reports a length. I keep emitting `needToReloadSignets` because other listeners may still rely on it. I still need to check whether the window reloads in response too, since that would load twice. The page also updates marker positions on every tick, so the markers follow the seek bar once its length is known. The early return for a negative time or a non-positive length stays as it is. Both `secondsToDate` copies now delegate to a shared `KvoDurationText::clock`, which must keep "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. On the window side, the includes and the private font helper are dropped, page creation moves to the registry, and every remaining read of `parameters()` needs to be replaced.

Tests should pin down the following. The clock text is "0:59" for 59 seconds and "1:00:00" for 3600. A bookmark at 1:02:03 gets the value 3723000 and is labelled "<b>1:02:03 </b> " followed by the name. `addSignet` with an empty name adds no marker. A zero/zero request leaves the current selection untouched. `reloadSignets` on an unplayable video leaves no markers showing. `markerName` of an unknown object is empty.